Two problems in the hive store. First, when a child process closes a store it inherited over fork, it correctly leaves the parent's SQLite connection open, but then forgets the pointer entirely, so leak checkers in the child report that connection as leaked. It should stay reachable without being closed. Second, the subkey and value enumerations each carry their own copy of the rule that decides whether a request continues a walk from the cursor or must count from the start. The two copies can drift apart, and that rule deserves one home and its own tests.

Today `HiveStore::close()` finalizes the kept statements and closes `m_db` only when `m_pid == getpid()`. When it doesn't match, meaning the connection came from the parent over fork, nothing is closed, because closing could checkpoint or remove the parent's WAL file. That part is right. The trouble is what happens next: `m_kept` is cleared and `m_db` is set to null, so the child no longer holds any pointer to that connection. From the point of view of a leak checker, that is exactly a leak, even though it is deliberate.

I'll give the class a vector of abandoned connections, `m_inherited`. In the inherited case, close pushes `m_db` onto it before nulling. The connection is still never closed, so the parent is untouched, but it stays reachable. I also move the explanatory comment into that branch so it describes the code it sits on.

I considered nulling out only the kept statements. I also considered closing with some flag that avoids the checkpoint. The first still loses the connection pointer. The second risks touching shared WAL state that belongs to the parent. Simply keeping the pointer is the least intrusive fix. The statements in `m_kept` are still dropped; they are probably reachable through the connection's own handle, which is worth a look under the leak checker. There is one edge case: a store may be closed, reopened in the child, and forked again. Each inherited handle is appended rather than replaced, so none goes unlisted.

In `subkey_at` and `value_at`, the same two lines pick among the From, After and At statements. Index 0 seeks from the start. A request for the cursor's own index (the repeat after ERROR_MORE_DATA) also uses the From statement, and the next index uses After. Anything else, or a cursor on a different key, uses At and counts from the start. I'll lift this into a free function, `walk_statement`, that takes the cursor, key id, index and the three statement ids to choose among. Both callers shrink to one line and cannot diverge. Taking the ids as parameters keeps the function independent of which table is being walked. Because the index-0 check comes first, a cursor index at the DWORD maximum, whose next value wraps to 0, still lands on From.

Tests should pin down the decision table directly: index 0 with any cursor, the same index and the next index on a matching key, the next index on a different key, and a forward or backward jump. For fork, a test should close the store in a child and check that the parent's database and WAL file are intact. It should also check that the handle remains held rather than dropped.